Two places read the SQLite driver's error text and each keeps its own list of keywords. The lists have already drifted apart: the statistics reader does not match "has no column", and it checks words in a different order. The wanted outcome is one shared reading of driver errors, so that every message about a database failure tells the same story about what went wrong.

Today plainWords lowercases the text and checks keywords in a fixed order: read-only, locked or busy, full, not a database, malformed or corrupt, missing table or column, unable to open, I/O error, out of memory. If nothing matches, it falls back to "unknown" for empty text or "unexpected (…)" for any other text. readProblemInWords in the statistics code does its own case-insensitive contains() with a shorter list. It misses "has no column", and because its order differs, a text that matches two keywords can land in different places in the two functions. I plan to pull the classification out into a function declared in this header. It returns an enum, and both callers switch on it for their own wording. I prefer an enum over returning plainWords' sentence because the statistics reader needs different, fuller sentences.

The enum keeps Unknown for empty text apart from Other for unmatched text, so that plainWords can still quote the driver's text for Other. In readProblemInWords, NotADatabase and Damaged share one message, and the default branch covers the rest. Its order changes too. Text that mentions "read-only" together with one of its own keywords, or "full" together with one of them other than "locked" or "busy", was handled by its own branch before and now goes to the generic sentence. I should check that this is acceptable. A test should pin down each keyword's category, the order when two keywords match, case-insensitivity, and the empty versus unmatched split.